Only picture answers, an object with a mime and a bytes array, reach the page as compact base64. A FileDoc answer still goes as a JSON array of decimal bytes. That costs about 3.6 characters per byte instead of about 1.3, and the page's process holds every reply character more than once. Every answer that carries bytes should travel compactly, with the page still receiving a typed array named "bytes".

Today PendingReply's callback tries read_picture_answer. That parser accepts only the exact form {"mime":"…","bytes":[…]}, with an unescaped mime and decimal values from 0 to 255, and parses every byte back out of the text. answer_picture then base64-encodes the bytes in kBase64SliceBytes chunks and passes mime and slices to compat::reply_with_picture. Anything else, including a FileDoc with path, name and folder, falls through to plain string slices. Parsing decimal text back into bytes and re-encoding it is wasteful. The real fix is upstream: json_writer writes a "base64" member directly as the object's last member for both FileDoc and ImageData.

On this side, read_bytes_answer recognises an object ending in that member and returns the JSON without it, plus the base64 text. I hand both to compat::reply_with_bytes, which builds { json, base64 }, and slice the base64 along whole quads with base64_slices. That means answer_picture and the byte re-encoding go away. Edge cases to pin in tests: empty bytes and padding with one or two '=', which should be read as bytes, and a "base64" key inside an escaped string and text that is not valid base64, which should stay plain JSON. The page API probably needs to parse json and decode the slices into "bytes".